The helpers that build throwaway certificates and keys for the test servers leak OpenSSL objects when a step fails. If the serial number cannot be set, the temporary big number is never freed. If writing a certificate or key to PEM fails, the memory BIO is never released. Every step that can fail should release what it allocated before reporting the error, so leak checkers stay quiet and failures stay clean. The two PEM paths are copies of each other and should share one body. The wrapping of a few long calls should also match the project's formatting.

Today `NewCertificate` calls `BN_bin2bn`, and then passes the conversion straight into `Check` before `BN_free(number)` runs. `Check` probably throws on a false condition; every other step in these helpers is written as if it stops at once. So when `BN_to_ASN1_INTEGER` fails, `number` leaks. Both `ToPem` overloads have the same shape. They run `Check(bio && PEM_write_... == 1, ...)` before `BIO_free(bio)`, so a failed write leaves the memory BIO allocated. The ordering is the cause: the check sits between the allocation and its release.

For the serial, I store the outcome in a `const bool`, free `number` right away, and only then call `Check`. `BN_free` accepts null, so this holds when `BN_bin2bn` itself fails. For the PEM text, I could repeat the same reordering in both overloads. They already differ only in the write call and the message, though, so I'd rather have one templated helper. It takes the write as a callable and the message as text. It creates the BIO and records whether the write returned 1. It copies the bytes out only on success, frees the BIO, and then checks. The two public overloads become single calls to it, with lambdas around `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`. An RAII wrapper for the BIO would also work, but a bool-then-check sequence keeps the style of the surrounding code and needs no new type.

Edge cases: if `BIO_new` returns null, `written` is false. No write is attempted, and `BIO_free(nullptr)` is harmless. The string is left empty and the check reports the failure. `BIO_get_mem_data` is read only after a successful write, so `data` should be valid there. The public behaviour on success stays the same: the same PEM text and the same messages, "PEM certificate" and "PEM key". While I'm here, I'll rewrap the long continuation lines in this file with the shorter indent. Other files in the project are getting the same formatting pass, so the style stays consistent.

Failure paths in OpenSSL are hard to trigger from a test without fault injection, so I won't pretend to pin the leak directly. What a test should lock down is unchanged output. The certificate and key PEMs must still load through `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` and be accepted by an `SSL_CTX`, which the TLS test server already does. The existing HTTPS tests should keep passing, ideally under a leak sanitizer.